The worklist query tool turns key values typed on the command line, such as patient ID, name, accession and modality, into Latin-1. Any character outside Latin-1, for example a Greek, Cyrillic or CJK name, is lost. Matches are also printed as if they were Latin-1. The tool should accept and show names in any script. A key that is not valid text in the terminal's encoding should be refused with a usage error that names the option, not quietly mangled.

Today each key goes through `fw::tool::FromTerminal` into the station's Latin-1, and each printed line goes through `ToTerminal`, which reads it as Latin-1. A character that does not fit becomes a "?". So a non-Latin-1 name is sent to the peer in a damaged form and probably matches nothing. The records now carry UTF-8, as the launcher's context and the image builder already expect, so the Latin-1 view on output is also wrong. I want keys taken into UTF-8 with `TextFromTerminal` and lines printed with `TextToTerminal`.

`TextFromTerminal` returns no value when the bytes are not text in the terminal's encoding. I loop over option-name and target pairs rather than a bare list of pointers, so `UsageError` can say which option held the bad text. Substituting "?" and carrying on would only hide a failed match. When the codeset is unknown or ASCII, the new function keeps valid UTF-8 as it is and reads anything else as Latin-1, so old Latin-1 input still works. The control-character blanking in `PrintRecord` works on bytes, but UTF-8 multibyte sequences never contain bytes below 0x20 or 0x7F, so it stays correct.

Sending a key to the peer in Latin-1 when it fits, and in UTF-8 otherwise, happens in the query-building code, which still needs a look. Tests should cover these cases: a UTF-8 terminal passing a Cyrillic name through unchanged; an invalid byte sequence giving the usage error; a Latin-1 locale converting to UTF-8; and a UTF-8 match printed intact.